When an image is read, every length check against the end of the data asks the device again whether it is sequential and how big it is. That check should rest on the data's size as it stood when reading began. This keeps the bound consistent across the whole read and saves repeated device queries.

Right now readBytes guards a length that runs past the end with a fresh device_.isSequential() and device_.size() on every call. Only then does it compare count against size minus pos and call readError(). For a random-access device the size should not change while one ImageReader works through it. Querying it each time is redundant, and it spreads the "is this sequential" decision through the read path. I'd rather record the size once in the ImageReader constructor, with -1 standing for a sequential device. readBytes then checks size_ >= 0 before comparing.

The sentinel keeps the current split in behaviour. A sequential device still skips the up-front check and relies on the short-read test afterwards. A count of zero still returns early. The header declares the new member, and its comment documents the -1 meaning. A test should pin down a few cases. An oversized length on a file-backed buffer fails with a read error before any allocation. On a sequential device it still fails through the short read. An exact-fit length still succeeds.